When a command fails on the board (no Talker running, a dump time-out, a Stop that is never heard), the error message names the failure but gives no next step. Each report should add a second line telling the user what to check or do.

In this test file, CliCheck.NoTalkerNoCommand expects standard error to end exactly with "Pas de Talker : dump 0300 10 n'est pas lancé" and a newline. The failure reports are gaining a remedy line: AfficheTimeOut takes a Remede that defaults to Liaison, and MemDump and ProgStop now pass their own. So the no-Talker report from the command line probably ends with a remedy too, likely Remede::Demarrage, which fits a Talker that was never started. I have not confirmed how the command line builds that message yet.

I would rather not copy the remedy sentence into the expectation. I will build the expected text with avecRemede from link/error_report.h, wrapping the same base message, and keep the trailing newline. The base message then stays pinned, the remedy follows whatever wording the helper gives, and the text still has to be the last thing on stderr. I also add a short comment saying the next line tells the user what to check and do.